The cursor's filter and Locate paths are only checked for the case where no query processor is installed, where their texts are refused with 30900. Nothing checks what happens once an expression implementation is plugged in. A filter should then show only the matching records, in index or natural order, both forward and backward, with a matching record count, and it should also work inside an index range. A filter text that the parser refuses must not leave the previous filter or its record set behind. Locate must load the found record, or leave the cursor where it was when nothing matches.

Today the only coverage of ActivateFilters and Locate on the cursor is the case where no query processor is installed and both are refused with 30900. The real paths run once an expression factory is installed: the cursor asks the factory for a TMdbExpression, parses the text, hands it record buffers and filters on GetResult. None of this is pinned down. The cases I care about most are a filter combined with an index, with backward navigation, and with ApplyRange. Error recovery matters too: if ParseForFilter throws, the cursor may keep a half-installed FFilterExpression or a stale filtered record set. I still need to read the cursor code to see how it cleans up, and I may have to fix it in the same pass.

I can't use the real parser in this test, so I'll write a small TMdbExpression subclass that understands only "Name=n" for filters and one field name plus an integer for Locate. It binds to a field through Cursor->FFieldDefs.GetDefNumberByName and reads the Int32 at that def's FMemoryOffset from whatever buffer AssignCursorBuffer gives it. To match the real parser it throws 30119 on a text with no '=' sign and 10323 on an unknown field. The other virtuals, such as index-scan extraction and foreign-key preparation, can be empty, because a plain filter doesn't need them. A stub like this is better than a hard-coded predicate hook, because it goes through the same factory and the same virtual calls that production code uses.

The factory is process-global state, so the test installs it through SetMdbExpressionFactory and uses a small RAII guard that resets it to nullptr. That way a failed assertion can't leak into the 30900 refusal test that follows. The data is 500 rows, with A = i % 7 and B = (i * 37) % 500. Because 37 is coprime to 500, B is a permutation of 0..499, and Locate on B has exactly one answer.

For both the natural order and the "AB" index, I want to check these things. The expected ids are the unfiltered walk filtered by A == 3, so order is checked and not just membership. GetRecordCount must equal that count. Walking backward from InternalLast with grmPrior must give the same list reversed. Then an empty filter text must throw 30119 and leave FFilterExpression null, with the count back at 500 and a full walk. Finally, DeactivateFilters after a valid filter must also restore 500.

To test the range, I set A between 2 and 4 on the first key field and filter on B=100. The expected ids are computed directly from the formulas, so the test checks that both conditions apply together and that the filter doesn't widen or escape the range.

For Locate, I put the cursor on record number 10 and note its id. Then I locate B = 37*11 % 500, which must land on id 11 with its B field loaded. A second Locate for 9999 must return false, and the current record must still be the one at record number 10. This last check is the one most likely to expose a cursor that moves while it searches and forgets to go back.